When the chat client starts without a usable settings file (missing, unreadable or incomplete), it stays offline until the program is restarted, even after the user writes valid settings. The client should pick up settings written while the program runs on its next connect attempt and connect, without a restart. Until valid settings appear, it should stay offline and keep an accurate reason why. A working setup should not be lost if the file is later broken. This matters because users often fill in the settings file only after first launching the program.

Right now qorIMAgentImpl receives an optional ChatConfig once, in its constructor. GetIMAgent loads the file a single time and passes the result in. If there is no config, the reconnect timer is never started, HasSettings simply checks config_, and OfflineReason is a plain string set once before the client is shared with the window. Nothing ever reads the file again, so settings written afterwards go unused. The fix is to give the client the path of the settings file. An empty path means there is none, for example when there is no data folder. The file is then read again on the bus thread, whenever an IMEV_CONNECT arrives while the client is not started.

I keep config_ owned by the bus thread once the bus runs. That way the connect path reads it without a lock. Other threads only need two things: whether settings exist, and the reason they don't. For the first I mirror it in a std::atomic<bool> has_settings_. For the second, offline_reason_ gets a mutex, and OfflineReason returns a copy instead of a reference. The constructor must also start the timer when a file path exists but no config does. Otherwise no attempt would ever come to do the re-read.

On the edge cases: if a reload fails after settings were once good, I keep the last good config and leave the reason alone. If there is no config at all, I update the reason only when it changes, so repeated timer ticks don't flood the log. A successful read clears the reason. A test should cover the whole sequence. It starts the agent with no config but with a path, runs a few connect attempts, and checks that HasSettings stays false and there are no connections. It then writes a valid file with restrictive permissions, posts another connect, and expects a connection. At that point HasSettings should be true and OfflineReason empty.